Converting a picture that has no pixels, because its width or height is zero, fails today with an error that carries no text. The batch log and any error box then show a blank reason. Every Common mode (B/W, Palette, Original palette) and the SymbOS mode should instead fail with the message "The picture is empty". That way users can tell what went wrong.

TKvBitmap::AllocateDIB currently throws a bare EOutOfResources when Width or Height is not positive. It throws the same bare EOutOfResources when the section would exceed KvMaxDIBBytes or when allocation hits std::bad_alloc. So an empty picture looks the same as an out-of-memory failure, and both carry an empty message. The batch log then prints the file path followed by nothing. I want a dedicated raise next to the other named errors, one that throws an Exception with the text "The picture is empty". The true memory failures should carry "Out of memory" instead of nothing. I could reuse EOutOfResources with a text for the empty case, but that would misclassify it. The other errors in that header wrap OS codes, so the header comment needs softening for one that doesn't. Separately, the batch thread should never log a blank reason. It should map std::bad_alloc and a textless EOutOfMemory to "Out of memory", and any other textless exception to "Internal error".

In this test file, I want to pin down that each Common mode, and SymbOS, fail with exactly "The picture is empty" for 0x0, 0x3 and 3x0 pictures. SymbOS is included because its results take the picture's size. Whether every mode really reaches AllocateDIB with the empty size, rather than failing earlier with some other error, still needs a look. The assertion should compare e.what() exactly, so a blank or different text fails. A conversion that throws nothing at all should be reported as a failure too.